When an entry this connection already held is changed by another writer and then reloaded outside a transaction, the Postgres backend fetches every item row again. It should fetch only the rows past those the connection already knows, so that reloading large, mostly unchanged entries stays cheap.

Today `Store::load` runs `Sql::LoadEntry` and receives every item row. It can already extend a known `ItemState` (`extend_items`), but the engine gives it no chance to ask for less. The Postgres side only narrows a prefetched result, where `handed_from_` is taken from `prefetched_from_`. I want the store to tell the engine, just before the statement, which order number it knows up to and as of which change count. The backend then sends `kLoadIfChanged` with a version of -1, which no entry has, together with `from` and `known_at`, and sets `handed_from_` so the store knows where the rows start.

I use a one-shot hint, `load_from`, held in `load_from_`, rather than a new statement kind. This keeps `Run`, binding and the other backends as they are: the base virtual does nothing. `execute` must clear the hint first with `std::exchange`, before any early return, so it never leaks into a later statement. It must also check that map and id match the bound value. The narrow path applies only outside a transaction, with pipelining, prepared statements and the versioned format. If the returned rows cannot extend the known items, the store has to reload the whole entry once in one snapshot, which is why `load` becomes a loop. Tests should check that a narrowed reload gives the same items as a full load, that the fallback after a failed extension works, and that a hint is never applied to a different entry.